When the event store refuses messages, for example because the disk is full, the file_read connector does not hold on to them and offer them again. Lines from the file can go missing from the stream. The connector should keep offering what the store refused until the store takes it. Lines should then be recorded in file order, each exactly once. If the connector is stopped while messages are still refused, it should print a warning saying how many messages of the file were not recorded and that the next start reads the file again.

The file_read connector reads a file and publishes each line to the stream named after the connector. A refusal from the store currently has no recovery path in this connector. Other connectors are getting the same treatment. Cron offers a refused firing again every kRecordRetry and warns once. http_poll says that a refused item is asked for again at the next poll. file_read should behave the same way. While the store refuses, the connector sleeps on the injected clock and offers the pending messages again every kRecordRetry. It keeps each message's place in file order, so nothing is skipped or duplicated once the store recovers. The stores' batch append, append_all, now matters: the SlowStore in the cron tests forwards it. So file_read probably hands the store a batch, and a refused batch has to be offered again as a whole.

On cancel, the connector must not lose count silently. A stop while messages are pending prints a warning of the form "file_read 'feed': stopped before the store took N message(s) of the file; the next start reads the file again". Because it does not keep a cursor into the file, rereading the whole file on the next start is the honest recovery. Cancellation has to break the retry sleep promptly.

The test uses a RefusingStore helper with the Everything, Requests and Nothing modes, plus an offered counter and the rig's manual clock. It starts with the store refusing everything, waits for the sleep, advances by kRecordRetry and checks that the store was offered at least twice. It then lets the store accept and expects "one", "two", "three" in order. A second start under refusal, cancelled while sleeping, must print the warning with 3 and leave only the three earlier events on record. Stderr is captured across both runs.